Several sources no longer match the project's formatter. Some lines run past the column limit, and some line breaks and alignments differ from what the formatter would produce, so a format check flags them. Bring them back in line without changing any behaviour, so the formatting check comes out clean again.

In the folder test, the assertion that vocabulary.txt resolves to the shipped folder sits on one line that runs past the column limit. The codepage.txt assertion just below it stays on a single line. The other files have the same kind of drift. There are long EXPECT_EQ and run(...) calls, a short if in decideAppFolders that the formatter would pull onto one line, the editable list in userCopyWins with its alignment off, and the regex and pair list in the portability test. None of this touches behaviour. It is purely the formatter's output.

I will leave the break points to the formatter rather than choose them by hand, so a rerun stays stable. I also won't reword any strings or restructure any logic. The only risk is the raw-string regex in systemOnly(). Reflowing it must keep the adjacent literals joined in the same order, so the pattern is unchanged. The existing portability probe, which must still catch fork() but not forkJoin, confirms this. No new test is needed. The existing suites, plus a clean format check, are enough.